The dialog tests repeat themselves. The SQL editor has two tests built on the same window: one covers copying, re-indenting and commenting, the other the colouring delay and resizing. The second has to redo set-up the first already reaches. The file also includes a header it no longer uses. I want the editor's behaviour covered in a single, shorter test that still checks every rule it checks today, so the suite is easier to read and maintain. Nothing the tests check should be lost.

Today EditorCopiesReindentsAndCommentsTheText puts the editor through copy, re-indent, comment and clear. EditorColoursOnceASecondAfterTheLastChangeAndFollowsItsSize then starts again on the fixture's editor. It first calls tmrCheckEditable_Timer for the opener's text, moves clock to 5000 and fires the timer again so that the colouring count is settled. Only then does it record the count as before and test the one-second delay.

That settling exists only because the second test starts from scratch. If I append the colouring steps to the end of the first test, the editor has already been used and cleared with BttLimpiar. So I can read Colourings() right there as settled and drop the preliminary timer calls. The steps after that stay as they are. At clock 10000 new text starts the timer. At 10500 nothing is coloured. At 11000 exactly one more colouring happens and the timer stops, followed by the frmEdit screenshot and the size checks.

The risk is a pending change left by the earlier steps. Clearing the text could start the timer, and it might fire at 10500 and break the "no colouring yet" check. I need to confirm that the earlier clock values and the clear leave nothing pending, or the equality against settled will mislead. The merged name, EditorCopiesReindentsCommentsColoursAndFollowsItsSize, should list everything the test checks. A short comment should mark where the colouring part begins. The QLineEdit include appears to be unused, so I'll confirm that and remove it.